Describe currently reports names, types and sizes for a flat select list only, and checking it takes a long hand-written loop over parameters in each test. Set operations whose members are in parentheses, such as "(SELECT ...) UNION SELECT ...", and selects over inline views also need to describe the way Oracle does. The emulated dataset's dictionary queries use these shapes and rely on the column names and types. Add coverage for these cases: an inline view keeps its expressions' types and reports a literal number as NUMBER, and a set operation takes its column names from its first member, even when that member is in parentheses.

The describe test today prepares a single SELECT over setores and runs it with OCI_DESCRIBE_ONLY. It checks that OCI_ATTR_PARAM_COUNT matches a local table. Then it loops with OCIParamGet, reading OCI_ATTR_NAME, OCI_ATTR_DATA_TYPE and OCI_ATTR_DATA_SIZE for each column. That is fine for one query. But I now want several shapes checked, and other suites, the dictionary test in particular, want the same check. Copying the loop into each test would be noisy. A failure inside the loop also reports a single attribute, not the whole column list.

So the fixture gets a shared Describe(logon, sql) that returns a vector of TDescribed (name, type, size). TDescribed has a defaulted operator== and an operator<< so that gtest can compare whole lists and print them readably. Each case then becomes one EXPECT_EQ against an expected vector. The original eight columns keep their names, types and sizes, so that expectation stays as it was. Only the way it is checked changes. I use EXPECT rather than ASSERT because the later queries are independent, and one mismatch should not hide the others.

The new behaviour needs two cases. First, an inline view: SELECT n, t, nome FROM (SELECT 1 n, TO_CHAR(criado,'YYYY') t, nome FROM setores). The outer columns must take the inner expressions' types. The literal 1 must come out as NUMBER (2, 22), not an integer type the engine infers. The TO_CHAR with a four-character mask gives a VARCHAR2 of size 4, and nome keeps its declared 30. If propagation through the subquery is lost, t would probably fall back to a generic size such as the 4000 seen for 'x' || nome.

Second, a set operation whose first member is in parentheses: (SELECT nome x, TO_CHAR(criado,'YYYY') FROM setores) UNION SELECT 'y', NULL FROM DUAL. Oracle names the columns after the first member, so I expect the alias X and the normalised expression text TO_CHAR(CRIADO,'YYYY'). The types also come from that member: 1/30 and 1/4. The second member's string literal and NULL must not widen or rename anything. This also confirms that the leading parenthesis is parsed as grouping a member. The dialect tests used to answer ORA-03001 for parenthesised members.

Beyond this test, the Describe helper and TDescribed belong in the shared test header next to the bind helpers, so the dictionary test can describe its two-table UNION query too. The engine side, where parenthesised members and inline-view typing happen, is where the real work lies, and it needs its own look.